The Qt greetcard window always computes the picture on a single core, even on machines with more than one. A person sits waiting for their one card, so the window should use a second core when one exists to show the same picture sooner.

Today the Qt main builds the Form1 from its services and hands it to MainWindow, and the scan runs on one core. The picture now has a scan_ahead field, default false, that lets the scan compute the next row's colours on a second core while it draws a row's figures. Nothing in the Qt host sets it yet, so the window never benefits. The Win32 host gets the same one-line setting, and I want the two hosts to match.

I set form->scan_ahead from std::thread::hardware_concurrency() > 1, which needs the thread header. That test also covers a return of 0, meaning the count is unknown, by staying on one core. I set it before the window is built, so it is fixed before any scan starts. The render tests already compare rows-at-once against position-by-position for pixels, state and the generator. The benchmarks add a window run with the colours ahead. A test should pin down that both settings paint identically.